A cut whose marked end reaches past the real end of its sources reports the wrong length. The outcome's length is read before the render runs, so it reflects the planned length and not where the written file actually ends. The cut should report the length that was really produced.

Right now RenderCut builds the graph and at once asks references.seeking->GetDuration for outcome.length, before the graph has run. Elsewhere the graph is moving away from trimming a clip to the file's declared end up front. That declared end can fall a frame short of the last picture's end, or be only an estimate. So a clip keeps its timeline length, and when WriteFile sees that only fillers are left it stops early and sets duration_ to what was written. That true length exists only after streaming. Reading the duration before the run therefore gives the planned length, not the one produced.

I will move the GetDuration call to after the graph ends and after the EC_COMPLETE check. A failed cut still throws CutError and never reports a length. outcome.asked stays as it was. A test should cut a source whose marked end lies past its real end and check that outcome.length matches the shorter written length. A second test should confirm that a cut ending inside the source still reports the full asked length.